When the program is killed by a termination signal in the middle of a conversion run, partial or empty output files stay behind. These are the file being written and the empty files the converter already opened for later tasks. Users find unplayable or empty files under the expected output names. On such an ending, those unfinished outputs should be removed.

The queue keeps per-task bookkeeping in taskRows_ (the row each task belongs to) and taskPasses_. HandleTerminate deals with a normal end of the run, but nothing cleans up when the program itself ends during a start. The window is getting an EndOnSignal path that stops the run as Cancel does and keeps the journal. That path needs a queue-level way to delete outputs of rows that are neither Done nor Failed. The start chose destination names that no existing file had, or reused the row's own interrupted output, so whatever stands under those names now belongs to this start and can be removed.

I walk taskRows_ rather than all rows, so only rows in this start are touched. I skip rows out of range, Done or Failed rows, and rows with an empty DestinationFile. I also skip a task whose pass `.second == 3`. I take that to be the size-target correction, which must keep the second pass's whole output. I use the error_code overload of std::filesystem::remove so a file that cannot be removed does not throw. Tests should check that the mid-write file and the later empty outputs are removed, and that done, failed and correction-pass outputs survive.